After a removal run, the closing console line only says "removal done". It does not say how many objects were actually removed, how many failed, or how many wait for a restart or must be removed by hand. Users need those counts to know whether anything is left to do.

Right now main and ScanProfiles each print the summary with the same printf. It gives the object count and the lblObjectsIgnored counter, and appends ", removal done" whenever report.removal is set, whatever the per-object outcomes were. If that counter is empty, the line reads " ignored" with nothing in front. I am moving the line into one function, Summary(ScanReport), that both callers print, so the format lives in one place and can be unit-tested without running a scan.

When removal is on, I tally each object's outcome. "removed" and "quarantined" both count as removed. "atRestart", "protected" and "manual" get their own buckets. Anything else, including an empty outcome, counts as failed, so nothing is silently left out. The removed and failed counts always appear. The other three only appear when they are non-zero, to keep the line short. An empty ignored counter prints as "0". The test should cover a scan without removal, a removal where everything failed (so "0 removed" still shows), and a mix of all outcomes that checks the order of the clauses.